The emulated USB bus can hold only one emulator today. The switch names a single bus file, so a test or a developer cannot put two emulated devices on the same bus. Nothing records where on the USB tree a port is plugged in. Because of that, a run aimed at one of several devices cannot keep following it when it comes back under a new path after a mode change, for example into its bootloader.

Wanted: let the switch name several bus files that are read together as one bus. Let a port carry an optional USB location. Make broken files fail loudly, naming the bad file.

Right now the bus listing reads the one file named by ORVANE_EMULATED_BUS through read_emulated_bus, which returns that file's ports. A port has a path, vid, pid, serial and description, but no location. With several real or emulated devices attached, a run that picks one of them by path loses it when the device re-enumerates under another path. The hub port path is the identity that survives re-enumeration, so PortInfo gets an optional location. The emulator writes it into the bus file, and the run uses it together with the USB serial to keep its own device apart from the others.

For several emulators, each one keeps writing its own file. I don't want them merging into a shared file, because each file already carries its own life_lock and is written atomically. The switch therefore takes a list of files, split the way PATH is split: ':' normally and ';' on Windows, where a drive letter already contains ':'. A new read_emulated_buses walks the string and skips empty names. It concatenates the ports of each file in the order given. A missing file still reads as an empty bus, meaning that device is simply not plugged in yet. A broken file throws through read_emulated_bus, so the error names that file, and no partial listing comes back. An empty location string is rejected as bad content. Absent means "the system doesn't say", and an empty string would be ambiguous.

The tests should cover these cases. First, a list with a missing file and an empty segment between two real files, expecting exactly two ports in file order with their locations. Second, the ';' separator used directly. Third, a broken file in the list making SerialLayer::list throw with that file's name in the message. Finally, the existing bad-content cases gain an entry with an empty "location".